When a version file names its server with a login in the address, verbose output prints that whole address, login included, to the console or any log that captures it. Verbose output should still show each product and its address, but never the user name or password in it. A second issue: closing the window mid-check should stop the check.

Today OnProductDone, when m_verbose is set, joins the product name, GetUpdateAddress() exactly as stored, and any reasons, then writes them to stderr through ErrorLine. Any user info in the URL goes out verbatim. I want to keep the address itself, because it is useful to see, and strip only the login. I will parse it with QUrl and clear its user info. If there is no user info, I return the string untouched so ordinary addresses print byte for byte as before. I will apply this only at print time, never to the product, so the login still reaches the server. The end-to-end test should put a login in the installation's address. It should then check that the verbose "Alpha: <url>" line appears without the login, and that the password shows up in neither stdout nor stderr.

Separately, closing the dialog during CheckAll currently just rejects it, while downloads keep running and later products keep being checked. The controller now has CancelCheck. I will override reject() so that, when m_checkRunning is set and a controller exists, it calls CancelCheck before QDialog::reject. OnClose already goes through reject(), so the close button and Escape both cancel.